A second start of the program is only refused when it can see the first copy's window. On X11 it looks for a window titled " Zelmorin ", but a window manager lists mapped windows only, so a copy whose window is hidden goes unnoticed and a second copy starts. The lock file is used only where windows cannot be listed. There should be one copy per user in every case. A later start should bring the running copy's window to the front instead of doing nothing useful.

Today CSingleInstance chooses one of two checks. Under X11 it scans top-level titles for the " Zelmorin " prefix. Without X11 (Wayland, or no display) it falls back to a per-user QLockFile. The title scan is the weak part: a window that is not mapped is not in the list, so the running copy is invisible to the check. I'll make the lock decide everywhere. It lives in the user's runtime folder (XDG_RUNTIME_DIR), and the constructor takes an optional folder so tests can use a temporary directory. The copy that wins the lock then listens on a QLocalServer socket in the same folder. A later start that finds the lock held connects to that socket and asks the running copy to show itself. The running copy emits ShowRequested, so the class becomes a QObject. The application connects that signal to CMonitorDlg::OnShowRequest. Windows of other programs with our title prefix still count on X11, as before.

The order matters: take the lock first, then listen. That way two starts at the same moment cannot both end up listening. A crashed copy leaves a lock naming a dead process and a socket file behind. QLockFile's stale detection handles the lock, and I must remove the leftover socket file before listening. LockPath and SocketPath let tests plant both. The tests should pin down five things. A second copy is refused and the first receives exactly one show request. The socket is not readable or writable by group or others. A dead copy's lock and socket do not block the next start. The lock goes away with the object. The title tests get their own folders so only titles can decide them.